The tests still imitate a second terminal program holding the serial device open under an exclusive advisory lock. The device-opening behaviour is moving away from that kind of locking, so the tests should stop modelling it and carry no unused scaffolding or system headers.

The anonymous namespace in this test file currently holds `HeldElsewhere`. It opens the device path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then takes `flock(LOCK_EX | LOCK_NB)`. If either step fails it calls qFatal. The descriptor is closed in the destructor. It stands in for "another program has this port", and it is the only reason the file includes fcntl.h, sys/file.h and unistd.h. Probably the production open path is dropping flock-based exclusivity, or the scenario no longer belongs in these tests. Once the cases that construct `HeldElsewhere` go, the class is dead code.

I remove the class and those three includes. I keep csignal and sys/resource.h, because other parts of the file still use them. The anonymous namespace stays, now empty, so anything added later has a place to go. I still need to grep the file for leftover uses of `HeldElsewhere`, `flock`, `::open` or `::close` so it still compiles. Any test that asserted refusal or busy-port behaviour needs removing or rewriting to match whatever the new contention behaviour is. A test that stays should pin down that behaviour, not the old lock.